A parser today has no way to know which program it is working for. So the folder where it unpacks its package and saves the fetched page cannot follow the program that created it. Each caller, whether a job, the console tool or the Preview, should say which program's private folder is used.

The parser's constructor currently takes only callbacks, an optional fetcher and optional progress. It builds its parsedef_file base with no app name, so the base cannot tell whose private folder (paths.h) holds the unpacked package and the fetched page. I want the caller to name the app on every construction. Giving it a default would let callers silently land in the wrong folder, so I'm making it a required second parameter and passing it on to parsedef_file. The parameter goes before fetcher and progress because those two keep their null defaults. Because the constructor now needs at least two arguments, the explicit keyword matters only for copy-list-initialization, and I'm dropping it.

Everything upstream has to carry the name too. job_control takes app and keeps it, then copies it into each parser_job so the job can build its parser with it. page_record::fetch and page_record::load gain an app parameter. page_record::read only parses a buffer and never unpacks or fetches, so it can pass tidewatch_folder. I still need to check every other place that constructs a parser. A test should pin down that a fetched page lands under the named app's folder.